When `make` is told to use a font family that no installed family carries (`--font NoSuchFamilyXYZ`), fontconfig quietly substitutes another font, and the user never learns that the glyphs are not from the family they asked for. `make` should warn about the substitution on stderr and still exit 0. With `--strict` it should refuse and write nothing.

Today the family name is passed to fontconfig as it is, and whatever family fontconfig picks is used to draw the glyphs. Nothing compares that choice with the name the user asked for, so a typo yields a plausible-looking font file with no hint that it went wrong. I need to check the matched family against the requested one. When the name fits no installed family, `make` should print "tessellon-cli make: warning: no installed font family is named NoSuchFamilyXYZ: the glyphs are drawn with …" followed by the chosen family. Under `--strict` it should refuse, the way other strict refusals say "nothing was written (--strict)".

A warning by default keeps existing scripts working. `--strict` already exists for turning such notes into failures, so I reuse it rather than add a new flag. The test uses a name no system will have. It checks exit code 0 and only the start of stderr, because the substituted family varies from machine to machine. It then checks the `--strict` refusal through `expectRefused`.